Every time a script context loads a file, the file is read again from the archive. Its label table is also rebuilt from scratch on the first jump, even when the same unchanged script is loaded over and over, for example the root "start.txt" starting again each turn or a subroutine called in a loop. I want scripts that have not changed to be read once and shared, so that repeated loads and jumps stop paying for parsing.

Right now ScriptContext owns a TextLines. load() resets the context and reads the file from the "script" folder through the ArchiveIndex. findLabel() scans every line for a leading '#' the first time it is called and fills a private map from string_view to line index. Every context that loads the same file therefore holds its own copy and its own label map. Because findLabel() fills that map lazily, it cannot be const. I plan to move ownership into a library held by ScriptRunner in place of its ArchiveIndex reference. The library hands out shared, immutable files whose labels are built once, and it reads a file again only when the file has changed.

The context will then hold a shared_ptr to a const file. With that, findLabel() becomes const and freeLines() only drops the pointer. lineCount() has to return 0 when the pointer is null, which keeps readLine() returning false after EXIT or a failed load. On failure, name must stay empty, as it does today. A test should pin down that two loads of the same name share one file, that a changed file is read again, that the first '#label' wins, and that after freeLines() findLabel() gives -1 and lineCount() gives 0. The label map keys are views into the shared lines, so the file has to outlive them, and sharing guarantees that.